The Windows build of the main window draws its labels in SimSun at 12 pixels, so it looks unlike the Qt window. Worse, a label whose caption is longer than its box, such as a long announcement or row caption, is simply clipped, and the user cannot read the rest. The window should use the same face and size as the Qt window. A label should fit its text the same way the Qt window does: widen or shrink the font where the rule allows, and cut the text only as a last resort. When a label's text is cut, hovering it should show the whole text.

Today CreateMainWindow makes one font with CreateWindowFont. It is SimSun at kFontPixels, which is 12, scaled by the screen DPI, with GB2312_CHARSET so the mapper can substitute a face. The font is stored in MainWindow::font and sent to every control. A label is created with the ShownLine form of its start text, and SetCaption later just calls SetWindowTextW with ShownLine. So a label's box and font never change, and text that does not fit is cut silently by the static control. ShownLine turns each CR or LF into a space on its own, apart from whatever one-line rule the shared label code uses.

The Qt window already handles this with a label-fitting rule, which I mean to share through label_fit.h. Given the control, the one-line text, the client width and the base font size, it decides a box width, a font size and whether the text is elided. It also supplies OneLine and ShownLabelText. I want the Win32 side to call that rule rather than write a second, slightly different one. The rule needs a way to measure text. I give it a lambda that selects the font at a given pixel size into the window's DC, calls GetTextExtentPoint32W, and converts the result back to 96-DPI pixels. It rounds up so the rule never underestimates width.

Because the rule can pick any pixel size, one window font no longer suffices. I keep a small map of fonts keyed by the scaled pixel size and create each one on first use. MainWindow::font therefore goes away. I also switch the face to Microsoft YaHei UI and the base size to 11, matching the Qt window. At 11 pixels a five-digit count and the longest row caption fit their boxes. GB2312_CHARSET stays, so under Wine the mapper still finds a CJK face such as Noto Sans CJK SC. The fonts are never freed, which is acceptable for one window that lives as long as the process.

For the cut case I add a tooltip control, created after the main window and owned by it, with TTS_NOPREFIX so "&" shows as typed. That requires InitCommonControlsEx and commctrl.h. Labels must take SS_NOTIFY, otherwise a static control is transparent to the mouse and the subclassing tooltip never sees hover. Each time a label is shown I delete its tool and add it back only when the fit says the text is elided, so a tooltip never lingers after the text becomes short again. TTM_DELTOOLW on a tool that is not registered is harmless. If creating the tooltip fails, labels still fit and just lack the hover text.

Labels are now created with plain ShownText and immediately passed through ShowOnLabel, so the start text goes through the same path as later captions. ShownLine becomes a thin wrapper over OneLine so both front ends agree on what a line break is. Its header comment changes to say "each line break", not just CR or LF. SetCaption still records the raw GBK caption before showing it. ShowOnLabel resizes with SWP_NOMOVE, so the label's left edge stays put and only the width from the rule applies. Its height is always the table height. ClientWidth is read in 96-DPI units so the rule can check right-hand overflow against the window.

The tests belong mostly with FitLabel and its helpers, since that is where the decisions live. They should check that short text keeps the base size and table width, that long text shrinks the font or widens the box within the client width before eliding, and that elided output ends as the rule specifies. They should also check that OneLine maps every kind of break to a space. On Windows, a smoke check should confirm that a very long caption yields an elided label with a registered tool, and that resetting a short caption removes the tool.